In the Bluetooth page tests, the file-level constants that hold BlueZ D-Bus object paths have names like kHeadphones, kKeyboard and kSpeaker. These read like device objects or names rather than paths. Renaming them so they clearly say they are object paths would make the tests easier to follow.

The test file defines three file-scope std::string constants in an anonymous namespace, kHeadphones, kKeyboard and kSpeaker. Each holds a full BlueZ object path such as /org/bluez/hci0/dev_AC_80_0A_11_22_33. The tests also build BluetoothDevice values with names like headphones through fake_device, so a bare kHeadphones sitting next to those is easy to take for a device or display name. Adding a Path suffix makes the role clear where each constant is used.

This is only a rename. The string values stay exactly the same, so no test behaviour changes. Every use of the old names later in the file has to be updated too, probably in calls that look up or act on a device by its object path. I still need to search the file for each remaining reference so that it compiles. A plain rebuild and a full run of the existing tests is enough to confirm it; no new test is needed.